Today the snapshot's node table stores sentinel words: one mark for a free node, and another mark plus an index for each heap-backed series. Loading then has to rebuild the free chain and translate each entry. The saved words should instead be the node table's own entries, free nodes already chained as after a collection, so a start has less to rebuild. The frame image still has to stay below 2 GB.

Right now `write` fills `where` with `kFreeNode` and puts the buffer offset in the slots it writes. It then stamps `kHeapNode | k` on each heap series. It rejects any node in use that is still `kFreeNode`, and it checks the frame size against `kHeapNode`. Both constants live in this header, so the header's description of the node table has to be rewritten.

I plan to make each word what the table itself holds. A free node gets the next free node shifted left with the low bit set. The free nodes are chained in ascending order, built by walking down from `node_high - 1`, and the counters carry `free_head` and `live_nodes`. Heap series get a fixed mark, and the loader links the real node once its block exists. The "unwritten" marker is 1, which can't clash with an offset because offsets are multiples of 16. That leaves only the 2 GB limit for this header, renamed `kMaxFrameBytes`. The heap index, which used to live in the table word, now has to be recovered from the heap records, and the reader needs a look for that. A test should round-trip an image with free holes and check the free chain's order, the live count, and the heap links.